Tests that make the report dialog print to a PDF instead of opening a window currently rely on setting the KPR_PRINT_TO_FILE environment variable. That is process-wide state that tests must remember to undo. Tests need an explicit in-code way to choose the default print-to-file path.

Right now the setup in this test calls qputenv("KPR_PRINT_TO_FILE", …) with the local-8-bit path of impressao.pdf in the temp dir, so prints and previews land in a PDF without any window. Other tests do the same: one uses toLocal8Bit, the dialog's own test uses toUtf8 and then qunsetenv. Putting a path through the environment means an encoding round-trip and a global that lingers. It can also leak into child processes such as the app server this test starts. I would rather have a static TReportDesignerDialog::setDefaultPrintToFile(QString) that the dialog consults, where an empty string clears it.

Here I replace the qputenv call with that setter and include framework/report/reportdesignerdialog.h. I also move the clientdataset include into alphabetical order. The other CFR test and the dialog's test (renamed to printToTheDefaultFile) switch the same way. Whether the dialog should still honour the environment variable needs a look. The dialog test should pin down that a Print lands at the default path, fires afterPrint once, and that resetting with an empty string restores normal behaviour.